The binary plist reader reports every non-ASCII byte in an ASCII string as "Invalid string", whether or not it is UTF-8. Bytes that are not valid UTF-8 at all should get the same "Invalid UTF-8" error the other formats give. That keeps errors consistent and tells users what is actually wrong.

Today the ASCII-string case (marker 0x5) in the binary reader walks the bytes. At the first byte at or above 0x80 it fails with msg::kBinBadString, so the test for a lone 0xE9 expects "Invalid string at offset 9". The XML reader is gaining a check that refuses bytes that are not UTF-8 with "Invalid UTF-8", and the binary reader should match it.

When I hit a high byte, I will ask detail::utf8SequenceLength whether a valid sequence starts there. If it does not, the bytes are not UTF-8 and the error is msg::kInvalidUTF8. If it does, the bytes are valid UTF-8 but still not allowed in an ASCII string, so msg::kBinBadString stays. Either way the offset reported is the first offending byte.

The tests need two cases. The existing highAscii case, "\x51\xE9", is a string of length 1 holding a lone 0xE9, which cannot start a complete sequence, so it now expects "Invalid UTF-8 at offset 9". A new case, "\x52\xC3\xA9", is a string of length 2 holding valid UTF-8 é, and it keeps "Invalid string at offset 9". Passing at + count as the end bound means a sequence cannot run past the declared length of the string.